When the PostgreSQL test cluster lives outside the build tree and the socket folder named by TARVO_PG_SOCKET is a symbolic link to it, the test fixture passes the link path on. That path can be too long for a Unix socket. The fixture should connect through the short real folder instead.

Today ServerFixture::socketFolder hands back the TARVO_PG_SOCKET environment value exactly as given. When that value is a symbolic link pointing at a cluster outside the build tree, the link's own path may be long. Unix socket paths have a tight length limit, so building the socket address from the link path can fail even though the real folder's path is short. The fix is to resolve the name to the folder it actually points to.

I use QFileInfo(named).canonicalFilePath(), which resolves links and returns the real absolute path. For a folder that is not a link it still gives a canonical absolute path. It returns an empty string when the path does not exist or the variable is unset, and in that case I fall back to the raw value, so existing behaviour is kept. This needs the QFileInfo include. A test should set the variable to a link to a socket folder and check that socketFolder returns the target. It should also check that an unset or missing path still comes back unchanged.